Printing from an editor pane ignores the margins chosen in Print Setup. Whatever the user enters there, the text lands in the same place on the page and each page holds the same number of lines, because printing always uses the built-in default margins. Margins set in Print Setup should decide where the text sits and how many lines fit on a page. A fresh printer should start with the program's usual default margins, so Print Setup shows them. Without this, a user who needs wider margins for binding or a letterhead has no way to get them.

Today ProgramPrinter makes a high-resolution QPrinter in full-page mode, and PrintPane paints at screen resolution by scaling the painter from the pane's logical DPI to the printer's. PrintPane works out a PageMetrics from the full paper rectangle and then calls LayOutPage with a default-constructed PrintMargins. So the margins that live in the printer's QPageLayout, which is what the Print Setup dialog edits, never reach the layout. That is the whole cause. The dialog does change the printer, but the layout code reads nothing back from it.

I want the printer's page layout to be the one place the margins are stored. I'll add two small conversions. One writes a PrintMargins (thousandths of an inch) into the printer as QMarginsF in QPageLayout::Inch. The other reads the margins back in inches and rounds them to thousandths with std::lround, because plain truncation of the doubles would lose a unit on values like 0.183. ProgramPrinter will seed a new printer with PrintMargins{}, so the dialog opens showing our defaults and not Qt's. I'll keep full-page mode on. The pane positions its text inside the margins itself, and letting Qt also offset the paint origin would apply the margins twice. Another way would be to keep the margins in our own settings. But then the Print Setup fields would still do nothing, so the printer should hold them.

The screen-resolution page computation moves into a helper so that PrintPane and a new PrinterPageLayout share it. PrinterPageLayout combines that page, the printer's margins and the pane font's line spacing. PrintPane then uses this same layout, so what a caller can inspect is exactly what gets printed. The painter scale now uses the page's dpiX and dpiY, which hold the same logical DPI values as before. The early return when linesPerPage is 0 stays. That matters more now, because a user can enter margins large enough to leave no room for text.

The header needs declarations for the margin getter and setter and for the layout function. The comment on ProgramPrinter should explain that the page is drawn whole and the pane keeps the text inside the margins.

A test should drive the real Print Setup command. It should switch the dialog's units to inches, set the left margin to 1 inch and the top and bottom to 1.5 inches, and accept. It should then check that leftX equals the pane's logical DPI and topY is one and a half times the vertical DPI. It should check that clipX is unchanged, since the right margin was not touched. Lines per page should go down and the printed page count should go up. It should also pin the margins a new printer reads back, and reset the margins afterwards so other tests see the defaults.